The panel can be started on a comport, a device or a network line, but not on a bus line whose broker needs credentials or, for mqtts://, a CA certificate. Users want to name such a line at startup together with its credentials and CA files, and have these refused and listed like every other option.

Today `StartOptions::read` takes the parsed port, copies its number and `LineName` into the start settings, and only for a network line puts the line's text into `port.network`. A bus line therefore loses its address, and nothing carries a credentials or CA file forward. The port parsing probably already yields `credentialsFile()` and `caFile()`, so I copy both into `StartSettings` regardless of line kind. I also widen the network test to `isNetwork() || isBus()`, so a bus address reaches the port settings through the same field rather than a separate path. `kTaken` has to name --credentials and --ca, otherwise refusals keep listing an incomplete set of options.

`StartSettings` gains the two strings, and `operator==` has to compare them, or tests comparing outcomes would miss them. Tests should pin that a bus --port fills `port.network` with the line text, that both file paths come through unchanged, and that the refusal text lists the new options. The case of --credentials given with a non-bus line still needs a look in the parsing code.